The end-to-end tests need to check that a file dragged onto the web view reaches the embedding client as a drop event, not the page. The test client answers file drops but throws them away, so a test cannot see what arrived or whether anything did.

The recording test client already keeps a record for each kind of callback it answers: new window requests, page loads, script dialogs, media requests. on_file_drop is the exception. It takes the FileDropEvent without naming it and returns true, so a drop is handled but leaves nothing for a test to check. A new GTK drag-and-drop test wants to drag a real file onto the view and then assert on what the client received. That needs the events kept.

I will follow the existing pattern. A public file_drops vector sits next to script_dialogs. on_file_drop pushes a copy of each event onto it and still returns true, so how drops are handled stays the same. Storing the whole event, rather than picking out fields now, leaves the test free to look at any part of it. This probably needs FileDropEvent to be copyable, which I still have to check. The test should confirm that the recorded drop carries the dragged file, and that the page's own drop handlers never fire.